Text drawn with a character spacing far enough below zero that the pen runs backwards is not checked on the device path. Anti-aliased and blended text goes through an intermediate image sized from the measured text. When glyphs land before the text's start, or their boxes reach past their advances, some of them can end up outside that image and be lost. They should still appear, and the device renderer should keep matching the software renderer in that case, both across and down and with an edge. The device drawing comparison test should cover this.

The sample-text helper in the device drawing test creates a font of a given kind and edge size, draws yellow text with a blue edge across or down, and destroys the font. It has no way to set character spacing, so no case in EveryGraphDrawMatchesTheSoftwareRenderer puts glyphs behind the pen. Elsewhere, the text request to the renderer is gaining a covered area in place of a plain measured width and height. Layout measuring is also starting to grow an ink box over every unscaled glyph's box, because negative spacing moves glyphs before the text's start. The device path needs a case that depends on this, or a regression there would go unnoticed.

I want to keep every existing call unchanged, so I am adding a spacing parameter that defaults to 0, after edge. The helper applies it with SetFontCharSpacing on the new font handle before drawing. With 0 that should probably leave the existing cases drawing as before. The new cases start from the right-hand side of the screen (x 120) or partway down (y 40). That way a pen running back stays on the screen for a while instead of leaving it at once.

The spacing has to go further below zero than a glyph's advance so that each glyph lands before the one drawn ahead of it. I am using -30 across and -22 down with L"Wg8". I am adding three cases: anti-aliased across, anti-aliased down, and the edged anti-aliased font across. The edged case exercises the box growing beyond the glyph for the outline. Each case keeps the same comparison against the software renderer, with a tolerance of 10, or 16 for the edged font. Those tolerances match the nearby anti-aliased cases, allowing slightly more for the edge.